Adding a picture, especially one pasted from the clipboard, currently leaves working copies in the program folder under fixed names: the pasted picture as a BMP, the converted picture as a JPEG, and display and thumbnail copies. These are plain, readable files that can outlive the step that made them, and an old converted file left by an earlier run can get in the way of a later add. Adding, converting and showing pictures should write no copies into the folder. A failed conversion should store nothing, and its message should name the picture the user chose.

Today the add tests follow the files. `fileBytes` reads back `add_rules::convertedFilePath(program.folder())`, and the compression rows and the pasted BMP case require the stored bytes to equal that `TmpPic.jpg`. Of the files, `expectCleanedUp` checks only that `pasteFilePath` (`TmpPicPaste.bmp`) is gone. The paste-name test lets `TmpPic1.*` appear as "the display's own temporary file". The failed-conversion test plants a `TmpPic.jpg`, expects the message to name that jpg path, and expects the sequence to delete it. All of this treats the program folder as scratch space.

That scratch space is the problem. The paste path writes a BMP with `writeBmp`/`QSaveFile`, the conversion writes a JPEG, and `Form28::fillCell` writes `TmpPic2.<ext>` for each thumbnail. `CleanUp::removeAtEnd` removes the pasted file, but the other names are probably cleared only by the sweep of "TmpPic*.*" when the program ends. So a crash, or two runs in one folder, leaves readable copies behind, and a fixed name like `TmpPic.jpg` can be stale when the next add reads it.

I could harden the file approach with unique names, more removal and the new folder lock. But every copy written is one more thing that can outlive its use, and nothing needs a file. The sequence is moving to bytes: `bmpBytes` encodes the clipboard image into a `QBuffer`, `decideStored`/`storedAsIs` return an optional `Stored` with bytes and extension, and thumbnails go through `loadBytesScaled`. The tests must stop requiring files. I remove `fileBytes`, and `pasteFilePath`/`convertedFilePath` go from the rules too.

Without a file to compare against, the converted rows check what is knowable from the bytes alone. They must start with the JPEG marker `\xff\xd8` and decode to the expected size: 3×3 in the table, 40×30 for the paste. `expectCleanedUp` becomes stronger and simpler: `QDir(program.folder()).entryList({"TmpPic*"}, QDir::Files)` must be empty. That covers every temporary name, including any display copy, not just the paste file. The paste-name test tightens to "no new file below the folder at all". I infer the display now also loads from memory; if that is not so yet, this test should expose it, and I need to check the picture display code.

The failed-conversion case is the subtle one. I still plant an old `TmpPic.jpg` through `program.path`, because the guarantee that an earlier program's converted file is never stored in place of a failed conversion still matters. Now the code never touches that file, so the message should name the broken source, as `broken + " Empty or Not Found."`, the path the user chose. The record count must stay 0. The sequence no longer deletes the planted file, so the test removes it before `expectCleanedUp`, which would otherwise flag it.

Elsewhere, `reportNotFound` must take the source path rather than a stored path. `CleanUp` loses its paste-file member. Form28 reports unreadable pictures through `reportUnreadablePicture` instead of only logging. The tests should pin down four things: after any add, successful, failed or pasted, no `TmpPic*` file is in the folder; stored JPEG bytes are valid and the right size; a failed conversion stores nothing and names the chosen file; and a paste writes nothing to disk under any typed name.